Several integration tests each carry their own copy of the code that reads the history files' record messages. The copies disagree on file order, and one does not read oldest first. Tests need one shared, consistently ordered way to read the history.

Today one test has a file-local HistoryMessages that reads qvhistb.txt and then qvhista.txt, calling that oldest file first. ConnectionFloodTest has its own History() that reads qvhista.txt first. Both strip a trailing '\r', parse each line with SyslogMessage::ReadRecordLine and keep only the message. I move one version into the shared testing header beside SpawnDunmir, as an inline function in qv::testing that takes a TempHome. The header then needs fstream, the SyslogMessage header and the TempHome header. I keep the b-then-a order and give the flood test a one-line forwarder to it. The flood test's Containing counts matches, so the new order probably does not affect it, but I will check its assertions. A missing history file makes the ifstream fail, so that file simply adds nothing.

Alongside this, CServiceEngine::Stop drains local records by calling channel_.Deliver directly. That bypasses DeliverLocalRecords, so a drop report can be lost at shutdown. DeliverLocalRecords will return whether more records wait, and Stop will loop on that. A test can then read the history after stop with the shared helper and check for that report.